Lap ratings for a lap where the car never moves, such as a lap with no car data or one loaded without a track, currently come out as numbers that mean nothing. Every rating column should show "-" for such a lap, as it does for a lap too short to rate.

When a lap has no car data, or is loaded without its track, every derived channel stays at 0, so the speed trace is zero everywhere. RateLap probably still works out usage, smoothness and the other ratings from those zeros, giving 0 or a meaningless value, and MakeRatingRow prints it like a real score. The short-lap case already yields "no value", and MakeRatingRow apparently turns that into "-", so the cleanest fix is to reuse that same empty result. RateLap should treat a lap where no rated sample has non-zero speed as unratable. I should not invent a separate display path.

The threshold needs care. A single moving sample among the rated ones must be enough to rate the lap, so the check is "any non-zero speed", not an average or a minimum distance. The test builds an 800-sample AccelLap with all inputs zero and expects all four column values to be "-". It then sets speed[400] to 1.0 and expects usage to be present.